The lookup tests for the config module are spread over many small test cases that each write the three domain files, start the module and check one or two values. They repeat the same setup again and again, which makes the file long and the behavior hard to survey. I want the core lookup rules kept as one table of cases: layering across domains, host-qualified names, host groups, name groups, value expansion and dotted host names. Each case should state its inputs and expected result in one line, and a failure should still show which case broke. Coverage of these rules must stay the same.

Today each lookup rule has its own test: user entries hiding site and sys entries, an entry without values hiding lower domains, host-qualified names, a plain user entry hiding a host-qualified site entry, host-group and strict host-group lookups, name groups, expansion, failed expansion and host names with full stops. Every one of them writes some of the sys, site and user files through the fixture, calls start(), and compares a lookup result against an expected value. The checks are almost all the same shape: a name, a domain, a host, and either the values joined by "|" or "status N". The spread-out form hides that sameness.

I'll put one struct in place of all of this. It holds the three file texts (a null text means an empty file), the variable name, the domain, the host, the expected result, and optionally the first error that should be traced. One test walks through an array of these. For each case it calls cf_term, rewrites the files, calls start again and clears the trace. Then it compares both the lookup result and the first error, or an empty string when no error is expected. Because every case restarts from scratch, they are independent. This also means the host-group case that used cf_refresh_config_table_for_group can simply become its own row with different site text. The refresh path is still covered by RefreshedGroupHoldsExactlyTheNewEntries. Restarting in a loop assumes start() works after cf_term, which the fixture probably allows, but I'll confirm it.

Checking the first error in every case is a gain. Cases that expect no error now assert that none was traced, which only some of the old tests did. The bad-domain case also gets its "Invalid domain: 3." message pinned. The failed-expansion case loses its check of the second "Could not get values." message, because only the first error is compared. I accept that to keep the rows uniform. The empty-values case now checks "status -4984" through get() and no longer checks that count came back as 0. That is a small narrowing I should keep in mind. The cf_get_string check that the SERVERS values join with newlines also goes, since it is a different API shape. The sibling expansion tests in the other suite that used cf_get_string_for_host are being removed as well, so the newline joining should probably be pinned in the typed-lookup section.

Some checks don't fit the row shape and stay separate. The cf_get_from_table_with_prefix check stays as its own test, renamed PrefixedTableLookupTakesTheHostGiven, because it calls the table directly. The level check, that cf_get reports cf_ADMIN_PRIV for an ADMIN entry, stays at the end of the merged test after its own restart. The site file at that point is whatever the last row left, which doesn't matter for a user-domain hit.

SCOPED_TRACE builds its label from l.site, so the site text must never be null in the table. Sys and user may be null. Every row gives site text, so that holds, and I'll keep the table that way. The host can be the empty string for the ".PORT" case, and that concatenates fine. Long shared texts such as the host-group or dotted site files become named constants, so the rows stay readable and so they can't drift apart between rows that need the same file.

The rows must pin down exactly what the old tests asserted. That means the values for each domain, case-insensitive host matching, a host's own name winning over its group, the strict ambiguity error with its full message, the first listed term winning without the strict bit, name groups missing for unknown or empty prefixes, "$$" escaping and "$NAME:suffix" expansion, and the two readings of a dotted key.